When I write a window's strings for a language template, list views contribute nothing from their column headers. Tab strips also cause trouble, because their Tabs property is a collection and not a count. I want the template to list a list view's column headers and then its tool tip, in the order translation takes them, and to skip tab strips and toolbars quietly so their parts produce no lines and nothing gets logged.

Today PartsKind, PartsKindOf and PartsOf live in an anonymous namespace in the translation file, so the string writer has no way to recognise a list view or to reach its ColumnHeaders. Writing a duplicate would let the two files drift apart. I'll declare them in this shared internal header inside lang_internal and move their definitions into lang_internal in the translation file. That needs forward declarations of forms::PropertyObject and rt::Variant, plus <memory> for shared_ptr. PartsOf raises 13 when the value is no object, and the header comment should say so.

In the writer, a list view writes each header Text from 1 to Count, including empty ones, and then its ToolTipText. The Other branch has to return when Tabs is an object. A test form holding a tab strip, list views (one of them empty), a toolbar and a button should pin the exact bytes written and check that no log entries are queued.